When an export is cut off and the operator's own file stands at a name the cut export writes, the next export treats his file as an earlier program put back. It can remove that file as "the very file" on a later export. The test for this case is disabled. Simulated days also never cover a note going away when a stick is copied. The operator's file should stay as his and be reported as kept at its name. The test should run again, and simulated days should exercise the note-gone-on-copy case by default.

The export side now records a third kind of place line in the journal. Besides "place" and "place-unnoted", there is "place-his". It marks a place where what stood before was the operator's own bytes, which neither the note nor the record knew at that name. On reading the journal back, that kind sets both the unnoted flag and a new beforeHis flag. So the behaviour I want for the operator's file is handled in the journal and the run. What remains is that the simulation and test helpers in this file read journals on their own, and they only know the old spellings.

I count four places that look for place lines. JournalPlaces compares f[0] exactly to "place", so it already misses "place-unnoted" lines as well as the new kind. AccountedIn checks key == "place" when it gathers the names a journal accounts for. PlacedByJournalsIn matches the prefix "place\t" and takes the name with a fixed offset of 6. The Day check that plans removals matches "place\t" too. Each of them would silently drop a "place-unnoted" or "place-his" line. The simulation would then think the journal places nothing at that name, and it would flag or miscount the file. My fix is to match the prefix "place" in all four, which covers place, place-unnoted and place-his together.

I could list the three keys exactly, the way the journal reader now does. But four helpers would then each carry that list, and the next variant would break them again. A prefix is shorter. The risk is that some other journal key also starts with "place". I need to confirm no such key exists before I rely on the prefix. In PlacedByJournalsIn the fixed offset of 6 no longer holds, because the key length varies. So I find the first tab, take the field after it, and skip any line that starts with "place" but has no tab at all. The other helpers already split on tabs, so they carry over once the match is widened.

I also turn kNoteGoneOnACopy on by default. Until now simulated days kept the note on either stick. So the case where a copy loses the note, followed by a cut export, never came up unless VETRIX_SIM_NOTE_GONE_ON_A_COPY=1 was set. That is exactly where an operator's file at a program's name tends to appear. Now that it is handled, the random days should cover it all the time. The comment then has to describe what "off" would mean instead of stating it as the default.

The disabled test MachineExportRecords.DISABLED_TheOperatorsFileAtAProgramsNameIsNoEarlierProgramPutBackAfterACut gets its DISABLED_ prefix dropped. Its comment said the case waited on a mend under way elsewhere, and that reference goes. The new comment adds that keeping the file out of the note as an unnoted program was no better, because the note was never deleted. It then states the rule. Bytes at a name a cut export writes, which no record or note named as the set's, are no earlier program put back. They are the operator's file, told as kept at its name.

The re-enabled test should pin down four things. The operator's file survives the cut and the next export. The report names it as kept at its name, not as a copy of an earlier program. The cut export's set is completed around it. Renaming his file back must not lead a later export to remove it. With the flag on, the simulated days should also pass while journals carry place-his lines. That checks the widened matching in the accounting helpers end to end. I should still check that MachineExportStickCopies.AProgramStandingSinceTheNoteWentStaysAfterACopyAndACut holds with the new default.